The player can only be driven with the mouse through its buttons and the waveform's double click. Listeners want keyboard transport: Space to pause or resume, Left and Right to step back or forward, and Home and End to jump to the start or end. These keys should behave sensibly whether the player is playing, paused or stopped.

PlayerSession today has play, playFrom and stop, and the pane only calls them from its buttons. For keys I need a pause toggle and a seek. The toggle can reuse play(): from a stop it plays the whole recording, and otherwise it plays the current playMode_, which pauses or resumes. A seek has to know where we are. While Playing, nextSecond_ has already moved past the second handed to the engine, so the position is nextSecond_ - 1 when that is above zero. In any other state it is nextSecond_ itself. Relative seeks then come down to an absolute seek from position().

seekTo clamps to the duration. It does nothing when there is no recording, when a load is under way, or while timer11_ is active. From a stop it uses playFrom, as the double click does, but only below the end. Paused or playing, a target at or past endOfMode() ends playback the way reaching the end would: it sets nextSecond_, calls haltPlayback and moves the cursor. Otherwise it sets nextSecond_ and resumes if playing, or only moves the cursor if paused. The pane needs QActions with widget-scoped shortcuts so the keys don't grab the whole window, plus a context menu. Tests should pin down the clamping, the end-of-mode stop, seeks while paused, and the refusal while loading.